The command-line tool's error messages, such as why an argument list is rejected or why aria2 failed, are fixed English sentences built in place. Users who work in another language should get them in their own language, while scripts keep a stable, language-independent failure code.

Today ParsedOptions carries a std::string error that ParseOptions builds by concatenating English text around the option name, and it is empty when the arguments are valid. The same pattern holds for the aria2 results and for FailureReason. Because the wording is fixed at the point of failure, it cannot be put into the user's language later. So I am turning the error into std::optional<Message>, an id plus its arguments, with nullopt meaning valid. The text is then rendered only when it is written out, through the console's Translate. I am not translating in place because the parser has no console. Keeping the id also keeps the meaning available separately from the wording.

Arguments such as the offending option name come from the command line, so the comment must say they are in the command line's code page. That tells whoever renders them to convert them. Every caller that tests error.empty() or prints the string probably needs to test the optional and render it instead. Tests should check that each rejection gives the right MessageId and arguments, for example kUnknownOption with the name, and that valid input leaves the error as nullopt.